On the time card entry form, the cost-centre and department fields of a line offer no list to pick from. Users must know the codes by heart. They can also type a cost centre that their employee's category may not use, or one that is not valid in this part of the year. The fields should offer "code - name" lists while typing and on request. Cost centres should be limited to the employee's category and season, and departments to those valid in the card's month.

Right now CardReferences reads only KOD, CZY_ZLEC, POZA_ZLEC, KTORA_CYF and CYFRY from STAKOSZ.DBF into CostCentreRules. It knows nothing of the centre's name, its GRUPA_n category flags or its POCZ_ROKU/KONC_ROKU season flags, and it does not read departments at all. So I'm adding name, a set of allowed categories, and the two season flags to the rules struct, defaulting both seasons to true so tables without those columns keep every centre. The GRUPA_n fields vary in number, so I'll walk the record's schema and take n from any field name starting with GRUPA_. Departments come from Oddzialy.dbf in the year directory, loaded as optional, and are cleared on each Load like the other tables.

The lists go into a small LineChoice value holding the code and "code - name" text, with equality so tests can compare lists. Cost centres already sit in a map keyed by code, so their list comes out ordered by code for free. Departments are kept in a vector and get sorted. The season split is months up to April versus May onward. It applies to cost centres only when KwiecienKoncemRoku holds, so the card context needs a yearSplit flag set from that. Departments always filter by month. The form needs a setter to attach the lists. A test should cover category filtering, both halves of the year, no split, an empty category, and department order and filtering.